When a map is recovered after a crash and then saved, the editor cannot tell whether another program changed the user's file in the meantime, so it can overwrite that work without asking. Recovery should remember the file's state as it was when the map was last read or written, using an absolute file name. A copy the user does not deal with now should stay available for the next start. Stale leftovers from dead sessions should be cleaned up.

Today the sidecar of a recovery copy (RecoveryInfo) records only the user's file name, when the copy was written, the writing pid and the refused flag. When a recovered map is adopted, MapDocument::adoptMap with no stamp falls back to what the file is like now. That hides any change another program made between the crash and the recovery, and the save-time check then sees nothing to warn about. So the sidecar must also carry the FileStamp the session held, as a std::optional: a map that was never saved has no stamp, and sidecars written before this have none either. Those cases fall back to the current state rather than refusing. I also want fileName documented as absolute, since the document now keeps canonical names and a relative name would mean something else once the working folder differs. The sidecar writing and reading code has to handle the stamp, and the recovery flow needs to pass it on to adoptMap.

RecoveryEntry can only load(), remove() or markRefused() today. When the user puts recovery off, the claim must end and the copy must stay, hence release(). findLeftRecoveryCopies should also clear the lock of a dead session that has no copy, so such locks do not pile up. Tests should check that a stamp survives a round trip through the sidecar, that a missing stamp reads back as none, that a released copy is found again by the next search, that an orphan lock of a dead session is removed, and that a held lock is left alone.